Today the room body of the Vendral page is a placeholder. It is a label listing the room code, the phase and the seats, plus Add bot, Start and Leave buttons. Players cannot actually play from it. The real game table should replace it. Every action on the table has to reach the session, and the table has to stay in step with the room on every rebuild.

Right now buildGameTable makes a plain widget with a tableInfo label and three buttons. updateGameTable rewrites the label text from the room's players and the client's error message. I want the real GamePanel in its place. It is driven by a config that holds the room, the local seat, the spectator flag and one callback per action, each forwarding to VendralClient. The build and the update should produce that config the same way. So I'm adding a single gameTableConfig(room) to the page header, and both paths call it. This avoids a second, partial wiring in update.

The table also needs page-level behaviour. Friend buttons on seats must request, cancel or accept depending on the relation, and do nothing for someone who is already a friend. So handleFriendAction goes into the header. The lobby's public rooms section and the note editor belong to the social screens, so for now lobbyPublicRoomsSection returns nullptr and composeNoteTo is empty. Callers must cope with a null section. These declarations sit in a public block for now. A null room has to yield a config with no local seat and no spectator flag. Tests should check that each callback reaches the matching client call, and that addBot falls back to "normal" when the difficulty is empty.